The object that holds the open question bank and its datasets is still called TDM1, and its header is still store/data_module.h. Nobody reading a signature can tell what TDM1 is. Code that takes it should name it for what it is, the bank.

This header forward-declares TDM1, and LoadAnswersByDay takes a TDM1& to read tab_rz through dm.ADOCn1. The same type runs through the paper functions (DropPaper, TidyPapers, TotalPoints and others) and through ReadStudyFigures. The class itself is being renamed to Bank in store/bank.h. Its change handler Cn1DS_kmmcDataChange becomes noteChapterHint, and instance() now returns Bank*. So every forward declaration, include and parameter type that still says TDM1 would no longer compile.

For this header, the forward declaration becomes class Bank, and LoadAnswersByDay takes Bank&. The parameter name dm stays as it is, and so do members such as ADOCn1 and Cn1Table_cj. That keeps the rename to the type only and avoids churn in the function bodies. StudyCalendar, BuildStudyCalendar and ShadeLevel are untouched.

Any remaining TDM1 mention in other files still needs a search. A build, plus the existing calendar tests against a bank, should be enough to confirm nothing changed in behaviour.